When FitHelper::run is called again from inside the `here` callback of an outer run, the nested call hands its work to the second thread while that thread is already busy with the outer `there`, or is waiting on it. This can deadlock or clobber the pending job. Nested calls should instead just run both parts on the calling thread, with `here` first, so callers can nest fits safely.

Right now run() checks only on(). When the second thread is on, run() stores &there in job_ under mutex_, then runs `here`, then waits on done_ until job_ is nullptr. If `here` itself calls run(), the inner call overwrites job_ with its own `there`, or waits for a job the worker may not pick up. The outer `there` is lost, or both sides block on done_. The fix is to know that we are already inside run(). I'll add a plain bool running_ member. It needs no atomic or lock because the header contract will say only one thread calls run(). With it set, the inner call takes the serial path: `here` then `there` on the caller.

The flag is set before job_ is handed off and cleared after the wait returns. If `here` throws, running_ stays true and every later run() goes serial, which is probably acceptable but worth noting. The header comment should describe the nested case and the single-caller rule. A test should nest run() inside `here` with the helper on, and check that it doesn't hang, that all four callbacks run, and that a later top-level run still uses the second thread.